Waveform display code needs the peak and trough of a block of samples, and it needs a sample-position ramp. That ramp has to keep an exact step across long spans at large sample offsets. The IPP-style vector layer has no max/min reductions and no ramp that holds that precision. Please add them.

This header declares a small IPP-style surface: ippsVectorRamp_32f takes its offset and slope as Ipp32f, plus elementwise ops like ippsFrac_32f and ippsTrunc_32f and a biquad. Nothing in it reduces a buffer to one value. Display code drawing sample waveforms wants the largest and smallest sample in a range, so I'm declaring ippsMax_32f and ippsMin_32f, which write through an out pointer. When n < 1 there is no element, so I leave *out untouched rather than inventing a sentinel. Callers can preset it, and a test should pin that exact behaviour.

For the ramp, I don't widen ippsVectorRamp_32f. Its float parameters can't represent large sample positions finely enough, and changing its signature could break existing callers. Instead I'm adding ippsVectorSlope_32f with double offset and slope, computing offset + i·slope in double before narrowing each result. A test should check a large offset keeps distinct, evenly stepped values. Elsewhere some unused scalar loops such as vectorExp and vectorSin are going, and the matching implementations for these declarations still need to be written.